When several tile sources share one cache folder, their cached tiles can land together and collide, so one server's tiles can show up for another. Each URL template should get its own folder beneath the given cache folder. The documentation of `make` should say this, and that an empty cache folder still means memory-only caching.

Besides the error case, the comment on `HttpTileSource::make` says only that an empty `cacheFolder` keeps tiles in memory. It says nothing about where tiles go on disk when a folder is given, and the implementation probably writes straight into `cacheFolder`. Two sources with different templates handed the same folder would then share tile paths, and tiles from one server could be served for the other. The fix is to nest each source under a folder derived from its template, through a helper named `tileSourceFolder`. I'm deriving the folder name from the template rather than asking callers to pass distinct folders, because callers already share one cache root. The name must not contain the template text itself, since the template may carry a server key, the same reason the error message never quotes it. A hash or similar digest is probably the right fit.

The `make` comment needs updating to name the per-template folder and to keep the empty-folder behaviour explicit. Any existing on-disk caches will likely be orphaned, which is acceptable for a cache. Tests should pin down four things. Two templates get distinct folders. The same template always gets the same folder. The folder name contains no part of the template. An empty `cacheFolder` still writes nothing to disk.